Today every application message pops up a real modal box and waits for an answer. Tests without a screen, and a program that is shutting down, cannot get an answer without a person clicking. I want a way to supply answers programmatically in place of the box, on the UI thread, and to restore the box afterwards.

At present ShowAppMessage always ends in ShowOnThisThread. It builds MessageBoxParams and shows the HTML box there, and a worker thread reaches it through a blocking queued invoke onto the application's thread. Nothing can step in front of the box. I add a settable std::function hook in the header and check it first in ShowOnThisThread, so it runs on the UI thread for callers on any thread, which matches the box's own contract. I keep the handler in a global guarded by a mutex, and I copy it out under the lock before calling it. That way a handler that shows or replaces handlers cannot deadlock. An empty function restores the normal box.

Separately, a program-side reject() used to fall through to the Close rules and could be ignored when Close is disabled. I move Escape handling into keyPressEvent. reject() then stops the timer and ends the box with IDNO if it has a No button, or IDCANCEL otherwise. The tests should pin down that the result for style 0x24 is IDNO and for 0x40 is IDCANCEL. They should also check that a worker's call is handled on the main thread and that no box is shown.